Loading a series copies the whole series order only to shorten it to the files actually read, and only then bounds the slices. The slice bounding should take that limit directly, so the series order is not duplicated on every load.

Today Load_Medical_Files builds a second TSeries_Order called readable. It copies series into it, resizes its Order to files_read, and passes it to Bound_Slices. Bound_Slices then loops over series.Order.size(). The copy exists only to carry a count, and it duplicates the whole order for every load. My plan is to give Bound_Slices a size_t count of files to walk and loop to count instead of the order's size. The caller then passes series and files_read directly. The declaration's comment should say the walk covers the first count files of the series order. I am keeping the order intact rather than trimming series in place, because the caller may still want the full order later, and trimming would change what it holds.

When File_List has fewer than two entries, the index still goes to reads[0]. In that case count should be 1 or less, so nothing changes there. The caller has to make sure count never exceeds series.Order.size(), since the loop now indexes series.Order[i] without checking. files_read probably already satisfies this, but it needs a look. A test should pin down two things. A load that stops partway bounds only the files that were read. A full load behaves as before, including the damaged-file notes and the refusal of a file that cannot fill half of its first frame.